When the main window offers the terminal a new size, the terminal ignores the size actually offered in the width and height it is handed. It sizes itself, or picks its font, from the maxima alone. So a window that offers less than the maximum ends up with a terminal sized to fill the whole available area. The offered size should decide the result, with the maxima only capping it. This applies both when the terminal follows the window and when the font does.

Today OfferWindow reads *newX and *newY only for logging. In the Dynamic == 2 branch, cols and rows come from availX / cw and availY / ch, floored at kMinColumns and kMinRows. In the Dynamic == 1 branch, each font is scored by its distance from availX and availY, and on the first pass a font is skipped when it exceeds them. The maxima therefore act as the target. I want a target computed from *newX and *newY, each clamped to availX and availY when those are positive. That target replaces the maxima in the column and row arithmetic and in the font distance. The fit check on the family pass still compares against the true maxima, because the maxima remain a hard bound rather than a preference.

The existing tests pass x = y = 0, which would now mean "offer nothing". They have to pass the offered size explicitly, here equal to the maxima, so that they keep their expectations. I also want a new test with the maxima at 2000 and an offer of 50 cells plus a few pixels by 12 cells plus a few pixels. It should return 1 and snap x and y to 50 * kCellW and 12 * kCellH, which proves the offer decides and the leftover pixels are dropped. Offers below the minimum still hit the kMinColumns/kMinRows floor. A non-positive maximum leaves the offer unclamped, and the caller probably needs a check that it always fills in *newX and *newY.